When a page range includes a damaged page, the converter leaves that page out. The run then never reaches the page count of the range, so it never marks itself as past its pages. A Stop clicked while the document is being written still reports a stop, and the Stop question stays open. The run should become unstoppable once the converter has actually finished its pages, whatever the range count says. The window should be told at that point so it can close a Stop question that has become pointless.

Today ConverterEndPage decides that the pages are over when args.PageIndex is no longer below args.PagesInRange, and only then moves state_ from Running to Finishing. A damaged page is left out but still counted in the range, so that condition may never hold. The run then stays in Running while the document is written. A Terminate in that window returns true, and Execute only moves to Finishing after Convert returns normally. I don't want to derive "last page" from a count. The parser should give a hook once its page loop ends, before the formatter's document is ended and written. The converter can expose it as an end-of-pages event, and I handle that in ConverterEndPages. The end-page event is left to call EndWhenStopped only. If the switch to Finishing fails because Terminate came first, EndWhenStopped raises, and the document stays unwritten.

On success, a new documentWriting callback is posted so the window can close its Stop question then. I also move the Finishing switch in Execute after the try, so a failed run likewise has nothing to stop. The test uses the thirty-page fixture with its damaged page 12, in ranges where it ends, opens or sits inside the range. It calls Terminate from the writing callback and expects it to return false. It checks for exactly one writing callback, no stop, no failure, the expected started pages, and an RTF target.